The router tests for the download routes check an authorised request by calling the same download operation directly and comparing the two replies. Because both sides come from the same code, the tests still pass if the body or status a client receives changes. This covers starting a download, starting a repo download, cancelling, and listing with no repo. They also call operations that write files or stop an engine a second time. I want these tests to state the exact status and JSON body a client gets, so that any change to what goes on the wire makes them fail.

Today each entry in kGuardedRoutes carries a std::function named direct. When a credential is authorised, NeedsTheControlRight sends the request through the router and compares the reply with expect_same against target.direct(state_). CancelBodyThatIsNotJsonStillPassesWithSession and ListingStaysOpen work the same way, using outcome_reply(cancel_download(...)) and listing_reply(list_repo_files("")). The over-HTTP no-login test builds its expected reply from start_download on panel.state(), then compares the status code and wire_body.

The flaw is that the expected value is produced by the code under test. If start_download began returning a different message, or if outcome_reply mapped a refusal to another status, both sides would move together. All the test really proves is that the router forwards to something that agrees with itself. It also runs the operation a second time on the live state. That is harmless only because the chosen bodies are refused before anything is touched, and I would rather not lean on that.

So I will give each guarded route a plain status and body string, and check it with expect_reply. That helper already asserts the status code, the exact wire body, and the JSON content type, so nothing expect_same covered is lost. Start with the non-http URL gets 400 with the "只支持 http/https 链接" refusal. RepoStart with an empty file list gets 400 with "没有选中任何文件". Cancel gets 200 with "已取消" and ok true, even though nothing is running. The non-JSON cancel body with a live session should give that same 200 reply, so it shares the constant. I could keep the lambdas and add literal checks next to them, but that leaves the self-comparison in place and adds noise. Literals alone say what a client sees.

The listing answer to a body without "repo" is needed here and in the matching tests, which also stop using expect_same. It belongs in the router fixture header as a shared constant. Once nothing calls expect_same, it should be removed from the fixture so it cannot creep back. The <functional> include goes too. The status field is a std::uint16_t, so I need to check that <cstdint> arrives through an existing include or add it.

For the over-HTTP no-login start, I will assert the full status line, "HTTP/1.1 400 Bad Request", and the refusal body. That also pins the reason phrase. I still need to confirm the HTTP client's parsed response exposes a status_line member and not only a numeric status. Unauthorised credentials keep expecting 403 with kRefusal, so that half of the parameterised test does not change.

The tests should pin down three things: that every authorised credential form reaches the operation and gets those exact bytes, that unauthorised ones get the refusal, and that the listing route stays open with its 400 reply. The literals must match the handlers exactly, down to member order in the JSON, since the body is compared as bytes.